When a side report is made for a file read from disk, the loaded bytes go back through the public in-memory entry point. That entry point checks the name again and builds a fresh report, so the report prepared for loading is thrown away. The on-disk path should reuse the report it already has. A QuickDisk file should still be reported as its .fds image under that name, and the output for the on-disk and in-memory paths should stay the same.

Right now `side_report_to` makes a report with `new_report`, loads the image into an `image_buffer`, and then calls `side_report_bytes`. That function runs `refuse_name` again, makes a second report, and then either calls `report_image` or converts a QuickDisk image with `qd_to_fds` before reporting it under `fds_name_of_qd`. So the first report only serves the load. Whatever the load path set up in it is replaced, and the name check repeats for no reason. I want the QuickDisk-or-plain logic in one private helper that works on an existing report. It should take the output stream, path and file name from the report itself (`r->out`, `r->path`, `r->file_name`) and record bad blocks into `r->bad_blocks`. Then `side_report_bytes` keeps its `refuse_name` check and `new_report` and hands off to the helper, and `side_report_to` calls the helper directly with the report it already built. Copying the branch into both callers would also work, but the two copies would drift apart.

One detail needs care. The helper checks `is_qd_name` against `r->file_name` rather than the raw argument, and it then overwrites that field with the .fds name, so it must not run twice on the same report. Tests should check three things. A QuickDisk file reported from disk appears under its .fds name, with its bad blocks counted. A plain image gives the same output from either entry point. The "too large to load" message still prints with the report's path.